The adviser's benchmarks need to follow the adviser's new way of gathering cores. Until now the window built the ordered list of names, case-insensitively sorted, and the adviser looked up each name in the database. Now the adviser reads every core from the database in one pass and orders them the way the main window lists them. The benchmarks still assemble and sort the name list themselves. They should measure the adviser as the window now runs it, including that one-pass read and the sort, so the timings stay meaningful. The header comment should describe this accurately.

Today the benchmark file keeps its own helper, ListedNames. It takes the database's EntryNames, stable-sorts them with CompareIgnoringCase, and passes the result to AdviserCores together with the database. That is the path where the window handed over the items of its core list. The adviser now takes only the database, plus an optional progress counter and stop token. It reads every record itself and produces the list order, removing repeated names along the way. The old two-argument call no longer exists, so the helper and the includes it needed (algorithm and TextCompare.h) go away.

PlanOn becomes a direct call, AdviserCores(db). The large-database benchmark changes more than its signature. It used to build and sort the names once, outside the timed loop, so only the lookups were measured. Now the read and the sort both happen inside AdviserCores, so the whole thing is timed on each iteration. I think that is the honest figure, because it is what the window does when the adviser opens.

The "cores" counter was the number of listed names. Repeated names never counted separately in the search, but the counter could still include them. Now I take it from the size of the vector that AdviserCores returns, which is the de-duplicated count the search actually uses. I keep DoNotOptimize on the returned data so the work isn't elided. I leave the default arguments alone, with no progress counter or stop token, because the benchmark has nothing to cancel.

The header comment needs updating as well. It should say the search runs on the CPUs the process may use, and that the cores are read from the database in one pass and sorted as the window lists them. Correctness of the ordering and the de-duplication belongs in the adviser's own tests, not here. Here I just need the benchmarks to compile against the new signature and to time the real path.